Several things go wrong in the main window around a conversion run. After a run has been stopped, pressing Convert again starts a run that seems to stop at once. The "File Exists" question and the completion summary can show their two buttons in a different order depending on the desktop, and the question's Escape handling should be pinned so that only a button click answers it. A file name containing markup-like characters is rendered as formatting, so the dialog can show a different name than the real file. Closing during a run should still wait for the worker and then close, with simpler wiring.

Today `on_btnConvert_clicked` fills in the thread's names, quality and output folder and calls `start()`. Nothing resets the stop flag that `requestStop()` sets, whether from `stopConversion` or from `closeEvent`. A later run therefore finds the stop request still set and ends before its first file. I want the flag cleared right before `start()`. That means the thread needs a public way to clear it, declared next to `requestStop` and `isStopRequested`. Clearing it inside `run()` would be wrong, because a stop requested between `start()` and the worker's first check would then be lost.

Both message boxes add their two buttons with `AcceptRole` and rely on that shared role to keep the order. The platform's button layout still places buttons by role, though, and I don't trust it to keep the order in which same-role buttons were added on every desktop. Escape handling then depends on how QMessageBox picks an escape button from those roles. `ActionRole` buttons are intended to keep their order, and Escape should then leave the box open, but that needs checking rather than assuming. The boxes also use automatic text format. A file name, or summary text built from file names, that looks like rich text would be shown as formatting, so the user might be asked about a name that isn't the real file. Setting `Qt::PlainText` on both boxes fixes that. A test should sort the buttons by their on-screen x position and compare "Overwrite", "Ignore", and it should press Escape and check that the box stays open with nothing clicked.

`closeEvent` currently ignores the event and, guarded by `stoppingRun`, requests a stop and makes a queued `finished`→`close` connection at that moment. I'd rather make that connection once in the constructor and have it close the window only when `stoppingRun` is set. Then `closeEvent` just sets the flag and requests a stop. Repeated close attempts cost nothing, and nothing is connected twice. The constructor still needs that connection added and checked. Tests should restart a conversion after a stop and close during a run.